When the mount has no file descriptors left, looking at a container reports it as missing and tells once that it is "left out". Later looks keep failing the same way. The look should instead fail with the descriptor error for that moment only, say nothing about the container being left out, and find it again once files are closed.

Today `parse` builds an `ArchiveReader`. When the walk ends in `cannotOpen`, it tells once that the container is left out and returns null. `parsedAt` passes that null up, and `viewNode`, `list` and `contents` turn it into ENOENT. That treats running out of descriptors as a fault of the file, when it is really the process's state at that moment. So I will give `parsedAt` and `parse` a `std::error_code&` out-parameter. `parsedAt` clears it first. When the open failed for want of descriptors, `parse` sets it and returns null without telling anything. Each caller then returns that error if it is set, and ENOENT otherwise.

To detect EMFILE and ENFILE I want the by-value check the extractor already has. I will move it somewhere shared as `isOutOfDescriptors`, so that nothing asks the category for a message, because a sanitizer's check of that call needs a descriptor itself. A null result is probably not cached, so a later look should parse again, but I still need to check that.

The test runs under prlimit with a limit of 24 descriptors. It opens pages until one open fails with EMFILE, closes the others, and retries for a short while because the kernel reports closes to the mount late. It then expects the page text and no "left out" message.